Whether a project is a Zephra project is held as a global mode, separate from the network it describes. Reading a 'U' panel flips that global, and so do undo and redo. The flag can therefore go out of step with the project that is open. The project kind should belong to the network itself, so that it is set, restored and queried through the project.

Today readSettings compares the panel's protocol letter ('U') with the global ZephraMode(). When they differ, it calls SetZephraMode and records m_pendingSecondType, so that UploadNode can tell the host once the read finishes. ProjectStage captures and restores the same global, and sounderToneCheck and the content lister's highestListedAddress also read it. Because the state lives outside TNetwork, whoever restores or compares a stage must remember the global separately, and tests have to reset it by hand. I will ask m_network->ZephraProject() and switch with m_network->ConvertProjectKind(zephra). I will also rename the pending field and the host callback to m_pendingZephraProject and ZephraProjectChanged, and drop the ZephraMode include everywhere.

A free ZephraProject() probably still exists and should track the network, so the tests check both. In sounderToneCheck, the null check on the network must now come before the kind check. Tests should pin down three things. First, a 'U' panel converts the project and notifies the host exactly once. Second, a refused read restores the prior kind without notifying anyone. Third, every open or new project sets the kind from the project alone.